Tests currently read a connection's prepare, execution and catalogue-request counters as a member call on the connection object. Those counters are test instrumentation and should not sit on the connection's everyday interface. The tests still need to read them, through the connection-layer header, and still assert the same counts.

Today the ownership test calls second->Statistics() on the connection handle. It takes a snapshot before running the holder's command and then checks that prepares and executions each rose by exactly one. That pins down that the statement is compiled anew on the new connection. The same member-call pattern appears across the other suites: receipt audit, service, order line, receipt stock, product unit, unit conversion, batch and history. Once the counters are no longer a member of the public connection interface, every one of these call sites has to move to a free Statistics that takes the connection by reference and lives with the connection layer. That is why each file gains an include of connection/database_connection.h.

I keep the call shape as close as possible: Statistics(*second) still returns something with prepares, executions and catalogue_requests fields. That way the before/after subtraction and the expected counts stay unchanged. The test's meaning must not shift. Exactly one new prepare and one execution happen on the second connection after the first is reset, and the old row set still reads a cost of 1.0. I will probably need to check that dereferencing each handle still works for every parameterised backend.